The portrait sheet tests paint every look, mood, layout and feature style, but they only write PNG files into a folder in the build tree and check that the writes succeeded. A look that spills out of its cell, two feature values that paint the same face, or a sheet layout that runs faces together or off the edge would all pass unnoticed. These tests should check the faces themselves instead: each look stays in its cell, the sheets keep their faces apart on a grid, and each feature value gives a distinct face. They should not write picture files as a side effect.

Today each test paints onto a canvas filled with a flat green-grey backdrop, lays many faces side by side, and hands the result to png::write_png in a portrait_sheets folder next to BKTOOL_PATH. The only assertion is that save returned true. A SCALE constant shrinks everything to 0.4 under AddressSanitizer so the big sheets stay quick. The feature test's comment also speaks of "male row 13 without its beard", but the code starts from MALE_LOOKS[2] and clears freckles and hair_style.

The problem is that nothing about the portraits is checked. I want properties that catch real mistakes without pinning exact pixels. The other producer tests pin digests, but here a digest would fail on any deliberate restyling of a face, which is too coarse. Checking geometry and distinctness says what the sheets are for. So I drop the backdrop and paint on a fresh canvas from paint::Canvas::make. I assume a new canvas starts fully transparent, which I still need to confirm. That way any pixel with alpha above zero was painted by the face, and I can measure a bounding box and count runs of painted rows and columns.

For the looks, I paint each of the 19 looks in each of the 3 moods, for each sex, alone on a 120 by 120 canvas at size 30, centred at 60. I convert the painted box to face units and require x within ±1.4 and y from −1.6 to 1.2. Hair and hats reach 1.4 units out and the chin 1.2 down, and the upper bound leaves room for the tallest hats. I also compare each canvas's pixels with every earlier one for that sex, so no look and mood pair duplicates another. That is 1596 comparisons of small canvases per sex, cheap enough that SCALE and the sanitiser switch can go.

For the two layouts, facesheet at 1000 by 744 and golfballhalopage1 at 1400 by 840, I expect 19 looks by 3 moods to fall into 10 painted column runs (two looks per column) and 6 row runs (two looks of three moods). I also require the painted box to sit strictly inside the sheet, so no face touches an edge. The female sheet must differ from the male one. Counting runs is blunt, but it fails whenever faces overlap or a gap closes, and it doesn't depend on exact positions.

For the feature rows, I paint each value on a 100 by 100 canvas and compare it pairwise within its row. Some values really do paint the same face here. Eyes 2 differs from eyes 0 only in a smiling face of an odd look index, and I paint with look index 2. A closed mouth shows neither the gap (teeth 1) nor the braces (teeth 3). So each row carries an optional list of value pairs that must match, and every other pair must differ. Using EXPECT_EQ on the equality result means an expected match that stops matching is also reported, which keeps the exceptions honest. The eye exception applies to all three eye rows and to the lashes row; the closed-mouth exception applies to teeth_closed only.

The includes change with this: filesystem and codecs/png.h go, and algorithm, utility and vector come in. The file comment changes to describe what is now checked, and the stale row-13 comment is rewritten to match MALE_LOOKS[2]. The pixel comparisons use exact float equality on std::array<float, 4> vectors. That is right here because both sides come from the same code in the same run, and determinism is covered elsewhere.